When the largest disparity given to ondrel-match is not below the width of the views, the run succeeds silently. The resulting map has no value anywhere, with no hint as to why. The user should get a one-line warning on standard error that names the left view and says why.

In run_job, the only input checks I have are that the views load and have the same size. Then matching goes ahead with job.parameters.max_disparity as given. A column has a value only if the disparity search range fits to its left. When max_disparity is at least left.cols, every column falls short, so the map is empty and the status is still 0. That looks like a matcher bug, but the cause is the input.

I'll warn rather than fail, because the output is still well-formed and failing would change the exit status. The bound is exact: width 46 with -d 46 warns, while -d 45 stays silent. The message goes through fprintf to stderr and names job.left, the disparity and the width. A test should pin down both sides of that bound, including that the narrow run leaves stderr empty.

This sits alongside the new usage error for a run that writes nothing. That change makes existing test cases add -o d.pfm so they still reach the errors they are meant to check.